Snapshots saved from the device controls ignore the user's measuring calibrations. The picture list's Save and Save All already hand them over when saving. A snapshot, whether taken by hand or unattended for a time-lapse, should be saved with the same calibrations so that its scale agrees with what the user calibrated.

Right now TDeviceControls::SaveSnapshot builds a const PICTURE_TO_SAVE from SnapshotToSave and passes it straight to the save paths. That covers both the unattended time-lapse path through SavedPictureBytes and the ordinary one. Nothing sets the picture's Calibrations, so a snapshot is probably saved with the ruler table's default scale and not the calibrations the measuring controls loaded. The picture list's save buttons now pass &window_.Measuring().Calibrations() along with the measurements of each picture, and the snapshot path should match that.

I could add a calibrations parameter to SnapshotToSave. The smaller step is to make the local non-const and assign picture.Calibrations from window_.Measuring().Calibrations() just before either save branch, so both branches get it. I leave the measurements out here, because a fresh snapshot has no stored picture key yet. Whether the calibrations pointer outlives the save still needs a check, though it is probably owned by the measuring controls. A test should confirm that both an unattended and an attended snapshot use the loaded calibrations when rendering their scale.